The status bar's CAP, NUM and SCRL panes do not follow the keyboard. They should show their text while the matching lock (Caps Lock, Num Lock, Scroll Lock) is on and go blank while it is off. Users expect this feedback from the status bar, and it is missing today.

Today the CFrameWnd constructor is defaulted, so nothing registers update handlers for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL. Idle updates therefore never drive those panes. On top of that, our GetKeyState only answers for Shift, Control and Alt and returns 0 for everything else, so the lock keys read as off regardless. I'll make GetKeyState return the toggle bit (1) for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, asking a replaceable lock-key reader so tests can fake the state.

In the frame constructor I'll use MapUpdate to register one handler per indicator. Each handler enables the pane when GetKeyState(vk) & 1 is nonzero, which is the usual Windows convention. Putting this in the frame rather than the app's main frame means every frame gets it. I still need to check that the status bar blanks a disabled indicator's text. The test should fake mixed lock states, run OnIdleUpdateCmdUI, read panes 1 to 3 of the status bar, then flip the states and confirm the text follows.